The end-of-run sample figures, in both the text summary and the JSON, overstate losses. Epochs the sensor has sent but the firmware has not yet turned into samples still count as lost. That includes epochs on the line, in the serial port, or in a block not yet cut, and at 50 Hz a block can hold about a dozen. Today only the single epoch that began in the last 50 ms is excused. The wanted result is that "lost" and "lost after the first minute" count only epochs that were truly never formed, so that the figures can be trusted.

Right now `epochs_sent` takes the sensor's epoch count and subtracts at most one: the last epoch, if it began less than 50 ms before now. That made sense when the only thing in flight at the end of a run was the burst being sent. The firmware, though, reads the port into a block and only forms samples once the block is cut. A stream held back by a long pass can fill a block with many epochs. Every epoch still sitting in that block, in the port or on the line shows up in the summary as lost. The "lost" figure at the end of a run is therefore noise of up to a block's worth, and with it the "after the first minute" figure.

A wider time window alone does not solve this. An epoch that truly vanished half a second before the end would be excused too. What I actually know is which epochs the firmware has formed, and the firmware can say that precisely. It now keeps `ltiempo_muestra_formada`, the time stamp of the newest formed sample. On the simulator side, the sensor's stats gain a ring of the last 64 epochs' stamps and start times. I walk back from the newest epoch and stop at the first one that either is not newer than the newest formed stamp or began a second or more ago. Every epoch passed before that stop counts as in flight and is taken off the sent count. Any older epoch never formed stays lost, whatever comes after it, because the walk has stopped. The one-second bound keeps a genuinely stuck tail from being excused indefinitely.

The stamp comparison has to survive the sensor counter wrapping. I take the difference as `int32_t` rather than comparing unsigned values directly. If nothing has ever been formed, every recent epoch counts as newer, so only the time bound applies. The walk never goes past `min(epochs, kRecent)`, so a short run or an empty ring is fine.

Reboots need care. `CountedFirmware` already accumulates formed counts across boots. The symbol belongs to the running image, and after a restart it reads zero until the new boot forms a sample. So `newest` reads the live symbol only when `running()` is above zero, and otherwise returns a stamp kept from earlier. `shutdown` stores the current newest stamp, together with whether there was one, before shutting the inner source down. Without that, a restart just before the end would make every recent epoch look unformed. The simulation holds this behind a `newest_formed_` function, alongside `samples_formed_`.

The sent, formed, lost and later arithmetic is currently copied in `summary` and `summary_json`. Since `sent` is now more involved, I pull all of it into one `sample_counts` helper that returns a small struct, and both outputs use it. That way the text and JSON figures cannot drift apart. The header needs the struct and the new member. The sensor header needs `<array>` and the ring. Code in the sensor model that records each epoch's stamp and start into the ring probably also needs adding, and I still need to check it writes at index `epochs % kRecent` before incrementing. The firmware's change of keeping the byte that finds a block full, instead of dropping it, goes with this, because otherwise real losses at every cut would hide behind the new accounting.

A test should end a run while a full block of epochs is still pending, and expect zero lost. It should also drop one epoch more than a second before the end while later ones are formed, and expect exactly one lost. It should cover a restart shortly before the end, checking that the kept stamp is used, and a stamp sequence that crosses the wrap.